The weight-counting test that compares a small set of waybills against a larger one leaves its inserted rows behind whenever something goes wrong partway. If TelGewichten throws, or a check fails before the clean-up statements run, the inserted projects, waybills, bend schedules and the P00000004 and P00000005 rows stay in the database. Later tests then run against polluted data and fail for reasons unrelated to their own code. A thrown exception also ends the test without a clear report. The test should always remove its fixture rows and report an exception as a proper test failure.

The test inserts rows into PROJECT, VRACHTBRIEF, KNIKKAART, VRACHTBRIEFREGEL, P00000004 and P00000005. It then calls TelGewichten twice, once for the small key set and once for the large one, and counts the 'Questions' session status before and after each call. The delete statements come right after the second call. That means any exception from TelGewichten skips them. Any QVERIFY or QCOMPARE that fails and returns early after them is harmless, but anything before them leaves the rows behind. This shared database then carries stale IDs 15–17 and 25–27 into whatever test runs next.

The natural fix is to register the deletes as a qScopeGuard right after the inserts. They then run on every exit path: normal return, a Qt test macro returning early, or an exception unwinding the stack. Moving the deletes to cleanup() would also work. But cleanup() runs after every slot, and these IDs belong to this one test, so keeping the clean-up next to the inserts is clearer. This needs the QScopeGuard include. The lambda captures nothing because Verbinding is reachable without capture. The guard must be declared after the inserts, and its deletes are written to be harmless if a row is missing.

I also want exceptions to be reported rather than abort the test run. I wrap each TelGewichten call in QVERIFY_THROWS_NO_EXCEPTION. That requires k1 and k2 to be declared beforehand, as std::map<QString, Gewichtsklassen>, and assigned inside the macro instead of being const locals. This is the type TelGewichten probably returns; I need to check its declaration. The query counters around each call stay the same, so the statement counts measured are unchanged apart from the macro overhead, which issues no queries.

I add a note before the second call. It records that the large set includes a project without a post table, whose waybill has no schedules, and that nothing should be read from that missing table. Not throwing there is exactly what the new check pins down, alongside the existing equal-query-count comparison and the per-project gross or net checks.